A trusted-key file is read by each build's own system decoder, and the two builds do not agree: given the same file, each can take a different PEM block out of it. The key a release is checked against should not depend on the platform. I want one reading of the key file, the same on both builds. It should accept exactly one "PUBLIC KEY" block with only blank space around it. Anything else should be refused with a plain message saying what is wrong: a byte-order mark, stray text, a second block, a bad END line, and so on.

Today this header only offers small helpers. FirstPemLabel finds the first "-----BEGIN LABEL-----" that starts a line. StatusOfPemText turns a missing or foreign label into a KeyStatus. BigEndianInto reorders crypt32's little-endian r and s. Everything past the label is left to the system decoder on each build. That is the cause: the decoders differ on which block they take and on what they tolerate around it. The fix is to stop delegating the text. I will add PublicKeyDer, which returns the DER of a file holding exactly one "PUBLIC KEY" block and nothing but spaces, tabs, blank lines and LF or CR LF line ends.

Errors are reported in the order a reader meets them: a UTF-8 byte-order mark, no block, a block of another kind (reported as StatusOfPemText does now), a bare CR, text outside the block, a second block, an END line with another label or none, and contents that are not strict Base64. Each of these after the first three, save the Base64 one, needs its own KeyStatus and a message in WhatTheKeyIs, and so does the byte-order mark. FirstPemLabel should also allow spaces and tabs before BEGIN, consistent with blank space being allowed. A comment line before the block still yields a label, and BEGIN inside a line of text still does not count. The signature check now reads r and s through the shared signature code, so BigEndianInto's comment must say it is no longer called there.

Tests should pin down the indented BEGIN line and each refusal in its order. The fuzzer should check that Import reports Usable exactly when PublicKeyDer and the shared key judgement both accept the file.